The sources do not share one consistent clang-format layout. For example, the call in TForm1::GetUpdateStatusText is wrapped differently from how the formatter would lay it out today. Reformat the code so it matches the formatter's output. That keeps future diffs free of whitespace noise, and behaviour does not change.

Today GetUpdateStatusText assigns `lines` by breaking right after the `=`. It then indents the UpdateStatusLines call on its own line, with each argument aligned under the opening parenthesis. The current formatter settings keep the call on the same line as the declaration and align the remaining arguments under the first one. The result is still the four inputs: ReferenceDatabase::ParameterFile and the CurrentText values for DataFile, FileType and Change, joined with '\n'. Only whitespace moves, so nothing about the status text changes.

I'm running the formatter across the tree rather than hand-editing this one spot. The test files and the SelectedFunctions code have the same kind of drift, and fixing them in one pass keeps everything consistent. I won't write a new test because behaviour stays the same. The existing tests only need to keep building and passing after the reflow, and I'll check that the QTest data rows still line up with their columns.